Writing vCard property values is slower than it needs to be. Every value is checked one character at a time for control characters, even though almost none contain any. Values with no line breaks or stray controls should come back unchanged with a faster check. The writer should also agree with the reader that a control means a character below U+0020.

Right now valueText runs std::none_of with isControl over the whole value before it decides to return the value as is. The escaping loop keeps a character when it is not isControl or is a tab. The reader's firstControl already skips four UTF-16 units at a time with a masked 64-bit compare, but that code lives only in the reader. I will lift the block scan into a shared firstBelowBlank, declared in the header, and rebuild firstControl on top of it by skipping tabs and line feeds. valueText then calls it and skips only tabs, so a value with tabs still takes the quick path. I prefer this to a second hand-written block loop, because there is one mask to get right. The keep test in the loop becomes "at or above 0x20, or a tab". If isControl also counts DEL or other characters, that behaviour changes, and I still need to check it.

Tests should cover lengths that are not a multiple of four, and a control in each of the four lanes and in the tail. They should also cover an empty value, values that are only tabs, CR LF becoming a single \n, a lone CR or LF, and other controls below a blank being dropped.